In the TypedReadsFallBackToTheDefault settings test, the rows of the case table do not line up: the second and third rows are padded differently from the first. The columns should align so the table reads cleanly and whitespace noise stays out of later edits.

The table packs three Case entries per row. In the first row, the gap between the second and third entries is a single space. In the next two rows, the padding after the second entry is wider, so their third column starts at a different position. The values are fine. Only the whitespace is inconsistent, probably from hand edits after the last reformat. I'll trim that padding so all three rows share the first row's column positions. I considered splitting the table to one case per line, but that churns far more lines for a purely cosmetic fix. Keeping the packed layout and just aligning it is the smaller change.

I must not touch any value. Some expectations look odd at a glance: "1,5" yields 1.5 on one typed read, "1.5" falls back to -5, and "2147483648" falls back to the default on the integer read but parses on the other. Those cases pin existing behaviour and stay exactly as they are. Since nothing semantic changes, no new test is needed, and the existing assertions should pass unchanged.